When the main window is destroyed, its timers, the HID device list and the three tool state objects are not released, and the open device handles stay open. Timers could even fire while the window is being torn down. Destroying the window should release everything it owns and close every instrument handle. The three tool state objects must still never be shown or take clicks.

Right now Widget creates its timers and UsbHid with no parent, and holds vcMeter, adjPower and oneKeyLine as raw pointers. Nothing deletes them, so they leak with the window. The timers and UsbHid can simply take the window as Qt parent. The tool state objects are QWidgets, though, and a parented child widget would be shown with the window and take its clicks. So I hold them in std::unique_ptr instead. Before anything is torn down, the destructor stops the window's poll, display, count, program and discovery timers and the tools' poll timers, so nothing polls half-destroyed state. It then closes each DeviceLink, the firmware link among them.

The members change type, so every place that takes a plain pointer needs .get(). That means the links array in showRecordingStatus, the test's states array, and this bench's parts() initializers for all three tools. Member access through -> still works. A test should check that each timer's parent is the window, that the state objects have no parent and are not visible, and that after discovery each simulated instrument has one open handle. Destroying the window should leave zero handles open.